There is no way to take back an edit to the current pile in the analysis window. A misplaced marker, a wrong value typed into one of the info pages' boxes or remarks, a viewing tool applied by mistake, or a hand-drawn waveform drag can only be fixed by redoing it by hand or by reloading the file. The 编辑 menu should offer 撤销 and 重做. Each should step through the edits made to the selected pile, and each should be greyed out when there is nothing to undo or redo. A single typed value or a whole drag should count as one step.

Today the main dialog reads the page boxes through ReadPageBoxes, and the marker commands and view tools change the selected record and the stacked view's MarkerState. Nothing remembers what things looked like before a change. The only history the dialog keeps is the modified flag that feeds the close prompt. To add undo I need a snapshot of the current pile, meaning the record, the marker positions and flags, the fix mode, the box texts and the workspace's modified flags. I also need a way to put a snapshot back. CaptureEdit and ApplyEdit cover that, and a small CPileUndo object wraps a QUndoStack around them. It takes a checkpoint after each finished edit and only pushes a step when something actually changed.

The harder question is where checkpoints come from. I could hook every textChanged signal, but that would make each keystroke a step, which is not how people expect undo to work. Instead I take a checkpoint when an edit is finished. For line edits and the date and time pickers on the five info pages that is editingFinished, and for combos it is activated. All of these are found with findChildren, so I don't have to list box ids by hand. The remarks box has no such signal, so I watch for FocusOut on m_remarks in the eventFilter that already exists. On the other side of the code, marker commands, ApplyViewCommand, the stacked view's dragDone hook and CommandDone also call RecordEdit. Because of dragDone, one drag becomes one step.

Applying a snapshot means writing the boxes back, which ShowEditedBoxes does. It must not add noise. I only call setText when the text really differs. The date and time are set only when ParseTestDate and ParseTestTime return Ok, and the class combo only changes when findText finds a match. Programmatic setText does not emit editingFinished, so restoring a state should probably not record a new step, but I need to check that the stack ignores checkpoints taken while it is applying a step.

The Undo and Redo actions start disabled. They are then tied to QUndoStack's canUndoChanged and canRedoChanged, looping over the two pairs so both use the same wiring. They go at the end of the 编辑 menu after a separator. In the same menu work, the 视图 menu also gets the spectrum-axis and stacked-axes toggles that come with this set of changes.

Lifetime needs care. In the destructor, child widgets can still finish an edit while they are being torn down, for example an editingFinished. So I delete m_undo first and null it, and RecordEdit and StartEditsAfresh check for null. m_project.reset() stays after that, as before. Saving calls Rebase so the stack treats the saved state as its base. Selecting another pile or running a batch command should call StartEditsAfresh, so that steps never cross from one pile to another. CaptureEdit returns nullopt when no file is selected.

Tests should pin down several things. Typing into a box and leaving it gives exactly one undo step, and undo restores the old text. A marker move followed by undo restores the marker positions and fix mode. Redo re-applies the change. The actions are disabled when the stack is empty and enabled when it is not. A checkpoint with no change adds no step. Switching piles clears the history. Restoring a state must not itself push a new step.